When a data file uses decimal commas, the refusal should say which line the comma appears on and explain how to fix it. That matters most for spreadsheet exports. The configuration and protocol loaders already phrase this problem differently from each other, so all three loaders should give the same advice.

Today the wording about decimal commas exists in two copies. configuration_problem tells the user "seems to write decimals with a comma" and says to export with a decimal point. action_load_protocol has its own version, which adds that protocol numbers are whole. The data path's refusal probably says less, since the decimal_commas_refused fault case only requires the words "decimal" and "comma". I want one advice text, decimal_comma_advice(), declared in engine/input.h. Each loader will prefix it with its own "The … file <path>: " and add its own ending, such as "; nothing was loaded" for the protocol. This means the protocol message loses its own note about whole numbers. configuration_problem keeps its existing condition: decimal_comma, or commas with an even column count.

The data loader should also report the line where the comma decimals are first found. The fixture decimal_commas.txt probably has its first comma decimal on line 2. The fault test should check that the run still fails with exit code 1. It should also check that the output contains "line 2", "decimals with a comma" and "decimal point". That confirms the data path gives both the line and the shared advice.